Settings stored in a profile (INI) file cannot be read or written on Windows when the file's full path contains a character that the ANSI code page cannot represent. This happens, for example, when the program's folder or the user's application data folder has such a name. The path then carries substitute characters and points at no real file, so reads return nothing and writes fail or land elsewhere. Profiles should work wherever the file lives. Values read back must still be capped at the requested length and never end in a partial character.

Today `profilePath` returns `fullPath(file)` as a narrow string. `readProfileString` passes it to `GetPrivateProfileStringA`, and `writeProfileString` passes it to `GetFileAttributesA` and `WritePrivateProfileStringA`. All three see the path in the ANSI code page. When a folder in that path holds a character the code page lacks, the narrow name already contains substitutes. No 8-bit call can reach the file, so this is a loss of information before the system call, not a flaw inside it.

Elsewhere in the platform layer, `win32::systemPathWide` is being introduced. It takes a narrow path and, where the path begins with the executable folder or the application data folder and those folders hold unheld characters, gives back the real wide name. I'll have `profilePath` return that wide path. Then every profile call starts from a name that actually exists.

The simplest route would be to switch wholesale to the W routines. I'd rather keep the A routines whenever `win32::unheldCharacter` finds nothing in the path, through a small `ansiPath` check. That way the common case behaves exactly as before: section, key and value bytes go through untouched, with no round trip through UTF-16. Only paths the code page cannot hold take the W routines. Section, key and value are then widened with `win32::toWide`, and the value read back is narrowed with `win32::toNarrow`. As I understand it, the wide writer still creates a new file in the ANSI code page, so files written either way stay alike. That is worth confirming. The read-only check moves to `GetFileAttributesW` on the wide path in both cases, since it is harmless there and always correct.

Reading needs care in the wide branch. The buffer holds `size` UTF-16 units, and the result is clipped to `min(length, size - 1)` just as the narrow branch clips bytes. Narrowing can yield more bytes than units in a multi-byte code page, so I cap the narrow string to `size - 1` again. That cap can split a character. Both branches therefore finish by trimming to whole characters. The narrow branch already needed this, because a truncated reader may end on a lead byte.

That trimming currently lives in a local `wholeCharacters`. It relies on `codePageIsSingleByte` and `IsDBCSLeadByteEx` with `CP_ACP`, and it knows nothing of a UTF-8 ANSI code page, where a cut trail sequence would slip through. `win32::wholeCharactersLength` now covers both DBCS and UTF-8 pages, so I'll drop the local helper and call the shared one. For a single-byte page it returns the full length, so nothing changes there.

A test should put a profile file under a folder whose name the code page cannot hold, then check that a written key reads back. It should also check that a path the code page can hold still round-trips as before, that a read-only file is still refused, and that a value longer than `maxLength` comes back no longer than the limit and without a trailing partial character in a multi-byte code page. I also still need to look at how `toNarrow` and `toWide` encode, to be sure that the narrowed path handed to the A routines is in the ANSI code page.